Failure reasons from reading the screen for the frozen still travel on a side channel today. The caller gets an empty image or an empty string back, then has to query a separately stored "last failure" for the reason, and that reason can go stale or be overwritten. Each read should return its own error along with its result, so reasons are never lost or mismatched.

StillPicture::readDesktop returns a QImage and writes m_failure as a side effect. It takes the failure from the source's lastGrabFailure or falls back to "the desktop could not be read". take returns that string, empty on success. readFresh returns an empty image and expects the caller to ask lastFailure(). The ScreenSource interface is moving to Result<QSize> for screenSize and Result<QImage> for grab, and lastGrabFailure is going away. So the still should propagate those results instead of holding mutable state.

take therefore returns Status, and readFresh and readDesktop return Result<QImage>. m_failure and lastFailure() go.

There are two edge cases. When the size read succeeds but the grab hands back a null image, I still fail with the generic message. When home is null, take keeps its old early exit, but it now succeeds with an empty Status rather than returning an empty string.

readFresh must still restore the still window before it returns any error. StillHidingScreenSource, the overlay system's prepareOverlay and FakeScreen all follow these signatures.

Tests should pin three things: a refusing source's reason comes out of take and readFresh, a successful read returns the cropped pixels, and the still is re-shown after a failed fresh read.